The S-record reader keeps a running count of how many record starts it has seen, but nothing uses the number. Error reporting only needs to know whether any record was found at all. The state should say exactly that, so it is clear what it means and no one relies on a count.

Today `SRecordReader` carries `records_started`, an unsigned long that `read_record_head` increments each time it finds an S followed by a decimal digit. The only use of it in this file is in `explain_reader_error`: if the program is not executable or binary and `records_started == 0`, it warns that the user program has no S-records. Everything else in that chain, the executable check and the `SREC_BAD_TYPE` branch, does not depend on the count. Keeping a counter suggests its value matters, and it invites later code to lean on it. A plain bool, `found_a_record`, states the real question.

So I replace the field with a bool that defaults to false, set it to true where the increment was, and test `!reader.found_a_record` here. A file with zero record starts still gets the no-S-record warning, and one with any records does not. The message is unchanged. I still need to search the project for other readers of `records_started`. A test should run a file with no S and digit pair and check that the no-record warning appears. It should also run a file whose first record is fine and whose later record is bad, and check that the warning does not appear.